The small helper that formats numbers for the invalid-weights and unclosed-hull error messages has a generic name, although it only ever renders Wythoff weights. That hides its purpose and could clash with a general number formatter elsewhere in the project. Give it a name that says it formats weights, without changing the error message text users see.

Right now `numberText` writes a double into a 32-character buffer with `std::to_chars` and returns the result as a string. Its callers in this part of the file are the two error paths. The first is `generator`, when a weight is non-finite, negative, or all three are zero, and it throws `EReferenceWeights`. The second is `wythoffFacts`, when the Euler check `vertices - edges + faces != 2` fails, and it throws `Error`. Both only format the weights `a`, `b` and `c`, so the name `numberText` promises more generality than the helper is used for. A general formatter with that name may also exist or be planned elsewhere, which would make an overload or lookup clash likely. I'm renaming it to `weightText` rather than widening it into a shared utility, because its only job is making these messages readable.

Behaviour must stay exactly the same: same buffer, same shortest round-trip output, and the same handling of NaN and infinities, which `generator` reports before doing any arithmetic. I still need to search the whole project for other uses of `numberText`, including any declaration in a header, and rename those too. A test should check that the `generator` message for, say, weights 0, 0, 0 or a negative weight still reads "Ungültige Gewichte …" with the values formatted as before. Existing tests that match the message text should pass unchanged.